Only the registration tab produces a real screen today. Choosing the login, home or remove-user tab gives the user nothing, because the screen factory falls through and returns no widget for them. Those tabs should open their own screens, each backed by its own view model built from the shared repository and app state, so unlocking, using the home screen and removing a user all work like registration does.

Right now `createScreen` builds a `CreateAccountView` for `TabType::newRegisteration`. For `login`, `removeUser` and `homeScreen` it falls through and hits `break` along with `help` and `logout`, so those tabs probably end up with a null or empty screen. The `Q_UNUSED(appViewModel)` and `Q_UNUSED(repository)` calls are redundant, since the registration case already uses these parameters. The comment above the switch already says what is needed: the unlock and home screens get a `HomeViewModel`, and removal gets a `RemoveUserViewModel`.

I'll follow the registration case. Each view takes the `appViewModel` and a `std::make_unique` view model that it owns. Login and home each get a fresh `HomeViewModel`, not a shared one, because each screen owns its model. `RemoveUserViewModel` probably takes its arguments in the other order (app state first, then the repository pointer), so I need to check its constructor. The views and view models I'm including have to exist with matching constructors. `help` and `logout` still fall through as they do now. A test should check that login, home and remove-user each return a non-null widget of the right view type, and that help and logout keep their current behavior.